The plain and keyed rectangle blits have only two speeds. A processor with byte-masked stores gets the fast path. Anything else, including the many machines with 32-byte vector registers but no masked stores, drops to the 16-byte loops. We want a middle tier for those machines.

The path is also fixed once per run, so a test machine only ever checks one path. Tests need a way to step the path down and compare every path on one machine.

Two drawing jobs should also take fewer passes where masked stores exist. One is a run of opaque glyphs in one band of rows. The other is a small rectangle put back from its background with a sprite drawn over it. Each should report when it cannot help, so callers fall back.

Today BlitCopy and BlitKey ask HasMaskedStores. It caches, in a function-local static, whether the processor has avx512bw, avx512vl and bmi2. If it has them, they go to RectMasked, with BlitCopy doing so only for rows under 256 bytes. Otherwise they fall through to the older loops: KeyRow with its 16-byte compares, or the 64-bit word path, and CopyRun or the library block move. There is no AVX2 tier. Because the answer is frozen in a static, nothing can make a masked-store machine run the other code, so those loops go untested wherever the tests happen to run.

I'll replace the static with a file-level path value taken from the processor at start-up, plus a small predicate the loops consult. The path is an ordered enum in the header: narrow, then wide, then masked. That ordering lets the limit function take std::min of the requested path and the widest one, so a test can step down but never claim a wider path than the hardware has. The detection calls __builtin_cpu_init first, since the global initializer may run before the CPU model is set up. Any loop run before that initializer leaves the zero value, which is the narrow path; that is a correct fallback. A getter reports the current path. Builds without GFX_MASKED_KEY always report narrow and ignore the limit.

For the wide tier, I pick the width class once per rectangle rather than per row. From 32 bytes up, each row goes in 32-byte groups, and the last group is placed at w - 32 so it may overlap the one before it. I compute that last group from source and destination before storing anything of the row, then store it at the end. For keyed 32-byte groups, a group with no zero byte is stored as loaded, skipping the destination read. Otherwise a blendv picks the destination wherever the source is zero. From 16 to 31 bytes and from 8 to 15 bytes, two groups cover the row, one from each end, both computed before either store. Below 8 bytes I reuse KeyRow and CopyRun. BlitCopy keeps the 256-byte cutoff for the wide tier too, because the block move still wins on wide rows.

The band and over-background helpers build on masked loads. Each piece gets a mask, made with _bzhi_u64 over its width and shifted by its offset. Its source pointer is pulled back by the offset, so the masked lanes line up and lanes below the offset are never read. Each row becomes one masked store of the union mask, which leaves the gaps between pieces untouched. The band entry point refuses a count below 1 or above kMaxBandPieces. The over-background entry point refuses a width outside 1..64, a negative sprite offset or width, and a sprite that runs past the rectangle's width. On rows inside the sprite's span, the keyed case takes the sprite's nonzero bytes via a test mask; otherwise it takes the whole piece mask. Both return false, with nothing drawn, when the masked path is not the current one. That lets the font's glyph-run code and the cockpit gauge code fall back on their own.

Besides this file, the header gains the enum, the piece struct, the piece limit and the new declarations. The font code needs its glyph-walking restructured so a run of unscaled glyphs can reach the copy loops directly. The gauge drawing probably wants a direct bitmap draw for single frames.

Tests should run every reachable path on the same inputs and compare the bytes. Widths should sit on the class edges: just under and at 8, 16 and 32, odd widths that force overlapping tails, and 255 against 256 for copies. Keyed sources should include rows with no zeros, all zeros and scattered zeros, with strides that differ from the width. They should also check the following:
- asking for a path wider than the machine has leaves the current path at the widest available;
- a band leaves its gap bytes untouched;
- drawing over a background matches copying the background and then drawing the sprite;
- both helpers return false below the masked path.